The calculator has no notion of how many payments a year the salary is split into, or of extra payments such as a holiday bonus on top of the pay per year. The deductions and the salary before and after tax therefore cannot reflect them. A user cannot see what one ordinary payment leaves after tax, what each extra payment leaves, or what the job costs the employer in total. The payment terms should be settable and saved with a file, and the figures should follow them. It should also be possible to find the hourly rate that gives a wanted after-tax amount per payment.

Today the model keeps its results in StateValues, such as after-tax figures per year and per period, and keeps the deductions and the tax tables set through setTaxTables beside it. applyLoaded restores texts, Off Tax and tables, and nothing describes payment frequency or extras. The reverse search in the pay-target code can aim at the salary after or before tax, or the monthly pay after saving. It knows nothing about a single payment either.

I will hold the terms as a PayTerms value beside taxTables_. It is set through setPayTerms, which only takes terms that CheckPayTerms has accepted, the same contract setTaxTables has with CheckTables. I could fold the extras into the pay-per-year box, but that would move the hourly rate and blur regular pay with bonuses. So the hourly pay stays fixed, the other pay boxes follow it, and a month counts as one payment. Deductions and the salary before tax follow totalPay, which is the pay per year plus extraPayments. To split the after-tax result I will also compute deductionsWithoutExtras. The extras then leave what they add, less what they add to the deductions, and the regular pay leaves the rest. This charges the marginal tax to the extras instead of prorating at an average rate. employerContributions and employerCost go into the state as well.

Each extra gets an ExtraFigures entry in extraFigures_. The entry holds its amount and its share of afterTaxExtraPayments, and the vector has to stay aligned with the terms' extras. With no extras, extraPayments is 0 and the split must collapse to the old figures. When the extras add up to zero, the sharing must not divide by zero. applyLoaded gets a defaulted terms argument so that existing callers and older files keep working. File reading and writing, and the observer and window, still need updating. The search now takes pay terms into account and gains the AfterTaxPerPayment target.

Tests should check that with default terms every existing figure is unchanged. afterTaxExtraPayments plus afterTaxRegularPay should equal the salary after tax, and the per-extra afterTax values should sum to afterTaxExtraPayments. setPayTerms must leave the hourly pay as it is. Finally, the search for AfterTaxPerPayment should return the smallest rate whose per-payment figure reaches the amount.